The emulated device has no peripherals. The cash drawer always reads as closed, and there is no presenter and no firmware update state. Formatting the SD card through the raw byte exchange does nothing. The Devices and Service pages for the drawer, SD card, firmware update, presenter and similar features cannot be tried against the emulator. The emulator should model these peripherals in memory, and a factory reset should clear them.

Right now `exchangeBytes` decodes the `TransferBytes` property with `QByteArray::fromHex` and rejects only an empty result. So the check is whatever `fromHex` happens to tolerate. The SD-card format command is handled as an ordinary operation: it answers Ok and leaves no trace.

The peripheral work needs a shared home for this logic. I'm adding a peripheral operations module with its own registration. Hex parsing moves into an `Emulator::parseTransferBytes` helper that returns an optional, so other peripheral paths can reject bad input the same way. After an Ok result for `Command::FormatSDCard`, I'll call `Emulator::formatSDCard(context)` so the format has a real effect on emulator state. Doing it here, and not only in the operation table, keeps the raw exchange consistent with the typed call.

Other pieces change alongside this:
- `DeviceModel` gets a memory-only `PeripheralState`, and `applyFactoryState` resets it.
- `getECRStatus` reports the drawer state instead of a hard-coded false.
- Reading `UpdateFirmwareStatus` polls the update so its progress advances.
- The new pages go into the page groups.

Tests should pin down three things:
- Malformed or empty hex still yields `InvalidParameters`.
- A successful format through `exchangeBytes` changes the SD state.
- A failed or unsupported format leaves that state alone.